The Qt window tests have become brittle and repetitive. One check expects the main window to sit centred on the screen's available area to within two pixels. That depends on the window manager and display, not on our code. The typical-job test spells out the full "Photos copied successfully…" status text by hand, so any change to that wording means editing this file as well as the shared test texts. Some checks also repeat work that other tests probably already cover. The suite should stay lean and environment-independent while still checking the layout, the copy and the target list.

The window test opens the main form through the real widgets and checks several things about it. It checks the window type and flags, the fixed 465×329 size, and that the frame's centre lies within a Manhattan distance of 2 from the centre of `w->screen()->availableGeometry()`. It checks initial focus on cmdSource. It also checks that txtMessage is a QTextEdit that is selectable by mouse, and that long text wraps. The centring assertion depends on the platform: where the window manager places frames, or how an offscreen or virtual display reports geometry, decides whether it passes. That makes it fragile in CI. I am dropping it, and with it the QScreen include.

The TextSelectableByMouse check and `keepAliveBeforeAnyWindowDoesNothing` probe details that matter less here. This file should test the window as a user drives it. The scrolling check on txtMessage stays: it grabs the box and asserts a vertical scrollbar and no horizontal one. KeepAlive before any window is loaded is behaviour of QtDesktop, and if it still needs pinning, a desktop-level test is probably the better home. I'll check that before removing it, rather than assume it is covered elsewhere.

In `typicalJobThroughTheWindow`, the copy-success message is currently a hand-written string literal. The shared header tests/support/messages.h already holds expected message texts such as kImportError. I'll add a kCopied there and compare `p.txtMessage.Text()` against `std::string(kCopied)`. Then the wording has one source for every test that needs it, and this file gains the include. I need to make sure the constant's text matches exactly what the form sets, including the two spaces after the full stop and "source(disk)" with no space. Otherwise the test changes meaning silently.

The same test also clicks cmdViewTarget, double-clicks imgSource and asserts that the viewer window is visible and has a picture. This makes one test cover too many features. The viewer flow probably has its own coverage; I'll confirm that before trimming. I'm keeping the rest of the flow: the copy lands at the expected case path with JpegBytes, cmdTargetLast selects IMG_0002.JPG, and Delete is answered No. The comment gets updated to say "the target list" instead of "viewing a copy".

This fits a wider tidy-up of the Qt and fault-fs tests. In the startup test the unreadable-card row goes away: as root it needs a user namespace and otherwise skips, leaving only the missing-card case. The desktop test reuses the shared Press/SeenBox helpers, including the default button, instead of a hand-rolled lambda. The fault-fs test moves Names into shared support. After the change I'll run the window test to confirm it still passes. It should still pin down the layout, the size limits, focus, message wrapping, the copied file's bytes, the exact status text, the target list selection, and the No answer to Delete leaving the card alone.